The emulator's XML answers leave double quotes in text values as plain characters, while the service writes them as &quot;. Clients and tests that compare emulator output with real answers therefore see a difference whenever a name, status or message contains a quote. The HTML pages also keep their own, slightly different escaping rules, so the two outputs can drift apart. Text in XML answers should escape &, <, > and " the way the service does. The HTML pages should follow that same rule, so there is one definition of how the emulator escapes markup.

Today there are two escapers. The HTML page builders use `HtmlEscape`, declared in the pages header and defined next to `Page`, `Paragraph`, `ProfileLink` and the rest. It turns &, <, >, " and ' into entities, writing the apostrophe as &#39;. The answer writer has its own `AppendEscaped`. It runs the text through `ToXmlSafeText` and then escapes only &, < and >, so a double quote in a text node reaches the XML unchanged. That is the actual bug: the service writes " as &quot; in its answers, and our XML does not.

I could patch `AppendEscaped` to add a `"` case and stop there. That would leave two hand-written switch statements that disagree on the apostrophe and could drift again. I could also go the other way and have the answer writer call `HtmlEscape`. But that would start emitting &#39; in XML answers, which the service does not do, and the answer code would then depend on the HTML pages module. The right direction is one function in the answer module, next to `ToXmlSafeText`, that escapes exactly &, <, > and ". I will call it `EscapeMarkup` and declare it in the answer header with a comment saying it matches the service and also works for HTML text and double-quoted attribute values. `AppendEscaped` then becomes a single call: `EscapeMarkup(ToXmlSafeText(text))`. The order stays the same as before, with the UTF-8 and control-character cleanup first and escaping afterwards.

On the HTML side I will delete `HtmlEscape` along with its declaration and switch every call site to `EscapeMarkup`. That covers the title in `Page`, `Paragraph`, `ProfileLink`, `NameOrId`, `HiddenField`, friend statuses in `HomePage`, and the group and event ids in `RequestsPage`. The pages header already includes rest_service.h. Whether that brings in the answer declarations, or the pages file needs its own include, is something I still have to check. I also need to grep for any other users of `HtmlEscape`, probably only in tests, and move them over.

The visible behaviour change in HTML is that an apostrophe is now written as a literal ' instead of &#39;. That is fine as long as no attribute in these pages is quoted with single quotes. Everything I build here, including `HiddenField`'s name and value, uses double quotes, and double quotes are still escaped. In element text the apostrophe has no special meaning at all.

JSON output should not change. `WriteJsonAnswer` has its own string quoting with backslash escapes and never goes through `AppendEscaped`, so a quote there stays as \". Empty strings and strings with no special characters come through unchanged. The `reserve(text.size())` call is only a lower bound on the output size and is harmless.

The existing answer test is the natural place to pin this down. I will change the text value to contain double quotes, for example a<b & "c". The XML assertion should then expect a&lt;b &amp; &quot;c&quot;, with the rest of the expected document unchanged. The JSON assertion should expect the backslash-escaped quotes, which shows the fix stays confined to XML. If there are HTML tests that expect &#39;, they will need their expected output updated to a literal apostrophe.